On Linux, the app's main entry hands the model a source catalogue that is always empty and registers no way to start any source. Users have nothing to pick: no capture devices, displays or windows. The Linux desktop app should list and start real picture sources.

Right now main builds QuillonModel with a catalogue lambda that returns an empty vector of VideoSource and leaves the dependencies' sources at whatever default they have, so the desktop build can never offer or start anything. The model already takes a catalogue callback and a SourceFactories field. So the fix belongs in the Linux entry point and not in the model: give it a real provider of the desktop's sources. I want one object that owns the device list and the screen-share state, built from the loop and an X11 screen capture service. It supplies the catalogue through the lambda and hands its factories to dependencies.sources.

Because the lambda captures that object by reference, it has to be declared before the model and outlive it. Keeping it a local in main that lives until the app exits probably covers that. I have to check that makeX11ScreenCaptureService exists and links in the Linux build. Building a Dependencies value and moving it into create replaces the inline brace initialiser. A test should pin down that the catalogue is non-empty when devices or displays exist, and that each listed kind has a factory that starts it.